Tags in QuickTime-style MP4/M4A files are not read. QuickTime writes the meta box as a plain box with no version and flags. We always treat meta as an ISO full box, so we skip four bytes of the first child's header and lose the whole metadata list. Titles and other items in such files come back empty. Both layouts should yield the same tags.

Today Mp4MetaBox is a Mp4ContainerBox over Mp4IsoFullBox. In parse() the header size is a constexpr picked at compile time from the base type. So meta always reserves 12 bytes and reads a version and flags first. On a QuickTime meta the first child's size field gets eaten as version and flags. The next header read is then misaligned and ilst is never found. The fix is to decide per box. If the box is at least 16 bytes, I peek at the bytes after the first 4. If they spell "hdlr", no version/flags are present, because that is the first child's type. Then I parse as a plain container. Otherwise I fall back to the full-box path.

Making meta derive from a plain base would break ISO files. Adding a second box class would need the factory to know the layout before reading. So I turn the header size into a virtual headerSize() that the container uses in parse(). Mp4MetaBox overrides it to return 8 or 12 from a stored flag set in parsebox(). After peeking I must seek back to offset() so both paths start from the box start. Boxes under 16 bytes, or with no file, keep the full-box reading. The test should build the same ilst title under udta inside both a plain meta and a full meta, and expect the title in both.